When the pour engine refuses a page, the build always says the sections "insert each other over and over," even when the page is simply too big from plain content. Refusals should say why they happened, so the build error is accurate and users are not misled.

Today pourPage returns a std::optional<QString>, and an empty optional is the only sign of refusal. BuildPage can't tell a runaway chain of sections inserting each other from a page that just exceeds kMaxPageChars, so it always blames the sections. I'm switching the return to a PourResult holding the page plus a PourFailure reason, so BuildPage adds the "insert each other" clause only for that case. Every caller has to move off the optional. That includes this fuzzer harness, which checks for success and dereferences the result, and the benchmark, which calls .value().

In the harness, the check becomes got.failure != PourFailure::None, and the comparison reads got.page. Any failure still returns 0 before the literalReplace oracle runs, which is right: the oracle has no size limit, so a refused page has nothing to compare against. On success the harness must still abort whenever the poured page differs from the chain of literalReplace calls over "::title::" and each "::" + name. That check is the main thing to keep, since the new in-place pouring and sweep logic is where mismatches would come from.